Rebuilding the dictionary is fragile in two ways. First, if the source table is empty or holds only blank lines, the build still goes ahead and replaces a working dictionary with an empty one. Second, the text file and its index are written one after the other. A build stopped between them leaves a mismatched pair, which readers report as an error. The wanted outcome has two parts. An empty source is refused with a clear message and leaves the existing dictionary untouched. A stopped build leaves readers seeing either the old pair or the new pair, never a mix, and the next build finishes or clears what the stopped one left behind.

Today BuildDictionary reads the table, parses it into entries and encrypts them. It then writes the ciphertext and the index straight into the dictionaries directory, each with WriteFileAtomic. Each file is replaced atomically on its own, but the pair is not. A comment notes that the index is checked against the text when read, so a build cut short between the two files is reported rather than misread. Reported still means a broken dictionary until someone rebuilds it. Nothing stops an empty entry list either: a blank table produces a valid but empty dictionary that overwrites the real one.

The empty case is simple. After parsing, if entries is empty, I set the error to the table path followed by ": no headword; the dictionary is left as it was" and return before anything touches the directory. Both /dev/null and a file of only newlines and CRLFs should reach that path. The test should check the exact message, that the text file's bytes are unchanged, and that lookups still work.

For the pair, I could order the writes more cleverly or add a marker file, but the project already has a way to switch a book's files as a unit, in BookSwitch.h. Reusing it is better than inventing a second scheme. The steps are: take a BuildLock on the directory, call FinishStoppedBuilds so any earlier interrupted build is completed or cleared, and create a build folder with MakeBuildFolder. Then write both files into that folder and hand it to CommitBuildFolder. If either write fails, I remove the folder so it does not linger. BuildDictionary gains a BuildStepHook parameter, passed through to CommitBuildFolder, so a test can stop the build at each step. The declaration in the header needs the new parameter, probably defaulted so existing callers keep compiling.

The edge cases are the stopping points. Going by the test's reading, step 0 commits the new pair, steps 1 and 2 move its files, and step 3 clears up. Stopping before step 0 should leave the old word visible. Stopping at any later point should already show the new word, because readers are expected to see the committed pair. I still need to check in BookSwitch.h that reads really resolve to the new pair once step 0 has passed. The lock must be held across FinishStoppedBuilds and the commit so two builds cannot race.

The tests use a small helper that builds a two-line table and reads alpha's first translation. One test covers an empty source. The other loops over stop points 0 to 3 and, for each one, checks the following:
- The stopped build reports failure.
- Alpha reads old before step 0 and new after it.
- A following build succeeds and shows its own word.
- No build folder is left behind as a subdirectory.